The source formatting is inconsistent across the project. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. I want the code brought to a single formatting style so that diffs stay clean and reviews stop turning into whitespace arguments. The behaviour must not change.

In this file, the TADOQuery source, there are two stray spots. A doubled blank line separates the includes from the constructor. In bindValues, the fail call carries its long "Parameter object is improperly defined..." message on one line that runs past the limit the rest of the project seems to follow. The other files have the same kind of drift in both directions. Short constructors, one-line bodies and ternaries are split across lines when they would fit. Overlong QStringLiteral calls and function signatures are left unwrapped. Single-statement if bodies sit on the same line as the condition.

I'll apply the formatter's rules uniformly rather than fix things by hand, so the result can be reproduced. It is purely cosmetic. The error text itself must stay byte-for-byte identical, since callers or tests may match on it. So I only break the line before the literal and never split the string. No test is needed beyond the existing suite still passing unchanged.